The THD-versus-frequency options dialog accepts an amplitude axis whose Plot Top is not above its Plot Bottom. It also accepts a logarithmic axis whose Plot Bottom is zero or negative. Either leaves the plot with no ticks and nowhere to draw the curve. OK should refuse such settings with a clear message, as it already does for the frequency fields.

ValidateAndStore in CTHDFreqOptionsDialog already checks the channels and the start and stop frequencies, in order. It shows a stop-icon message box and returns false before writing anything back. The plot axis limits, PlotTop and PlotBottom, go through unchecked. An inverted or empty range, or a non-positive bottom on a log scale, has no usable span. I add two checks after the frequency checks, in the same style. The first rejects the settings unless PlotTop is greater than PlotBottom. The second, when AmplitudeScale is nonzero (logarithmic), rejects them unless PlotBottom is greater than zero.

I write both conditions as negated greater-than tests so that NaN input also fails. Equal values fail the first check. Putting the checks in the dialog keeps bad values from ever reaching the settings, rather than patching the plot to cope with them. The existing dialog test already feeds bad values in sequence. It should go on to try top 0.001 with bottom 10, then top 10 with bottom 0, and expect each message in turn. It should also still confirm that cancelling leaves the stored settings byte-identical.